Some lines in the test sources don't follow the project's formatting style. One row in the LoadImage decode-filter table and one wait assertion in the cancellation test are laid out differently from what the formatter produces. Reformat them so a formatter check passes cleanly, and leave test behaviour untouched.

In the LoadImage test's table of rows, the "jpeg-huffman-overflow after fill bytes" entry puts the name and the filled(...) call on one line and leaves the expected-result `false` dangling on the next. That doesn't match how the formatter would wrap it, probably because the line runs past the column limit. The CancellationTest has the same kind of problem: its ASSERT_TRUE wrapping testsupport::waitUntil with the thirty-second timeout sits on a single overlong line. These are layout fixes only. The row name, the bytes read from the corpus, the `false` expectation and the wait condition all stay exactly as they are.

I'll follow the formatter's own break choice rather than hand-picking one. For the row, the name goes on its own line and the call and the `false` go together on the next. For the assertion, the break goes right after ASSERT_TRUE(. Choosing breaks by hand would just get rewritten on the next format run. No new test is needed. The existing ones should keep passing unchanged, and the formatter check should show no diff for these lines.